After seeking in a Dirac video, the decoder shows pictures from before the requested position, because the pages after the seek point may start with earlier pictures. Playback should resume at the seek position, without flashing earlier frames first.

Today DecoderVideoDirac::seeked ignores the position it is given. It flushes the library and sets waitIntra, so pictures are dropped only until an intra picture arrives. The first intra picture after the seek point can still have a display_picture_number, and so a time, earlier than the target, and it gets emitted. The time is computed inline in emitPicture as display_picture_number times frameDuration, saturating at the qint64 maximum if the multiplication overflows. I will move that into a const helper, pictureTime, so that decode and emitPicture use the same value.

I will store the seek position in a new member, target, in nanoseconds. It is zeroed in the constructor and in open. In decode, once waitIntra is cleared, any picture earlier than target is unreffed and not shown. It still has to be decoded so later pictures can reference it. I also considered comparing packet granule positions, but the decoded picture number is what actually sets the displayed time. Target goes back to 0 at the first picture shown, so later pictures that come out of order are never dropped. A test should seek mid-stream and check that the first sample's time is not below the target and that every later picture is still emitted.